The control drivers used by the editor tests (click, rightClick, doubleClick, wheel, drop, key, clickAt) only accept the test fixture's own frame. An editor that opens its frame in its own window cannot be driven through them, so tests of that editor cannot reach its controls the way a user would. The drivers should work against any open frame, whether the fixture made it or an editor opened it.

Today every driver takes a tGuiFrame. That type owns a CFrame it builds itself, opens it in a dummy parent window inside a null-platform scope, and also carries the input entry points: down, downAt, move, up, wheel, keyDown, keyUp, setModifiers and toDevice. Those entry points only need a CFrame pointer to dispatch to and a press clock, but they are tied to the fixture that owns the frame. So a frame an editor opens can't receive input through them. I'll move the input half into a small base class that holds a target CFrame pointer and the clock, with setFrame to point it elsewhere. tGuiFrame will derive from it and call setFrame(kitFrame) in its constructor. Existing tests that pass a tGuiFrame then work unchanged, and an editor test can build the input object around the editor's frame. I'm not templating the drivers or adding overloads, because one non-owning base keeps a single implementation.

The drivers' bodies don't change. Only their parameter type does, here and in the header, and the header comment should say they take any frame's input. frame() moves to the base too, since drop and key call it. The clock keeps its starting value of 100000 and its one-second step, so presses still never merge into double clicks by accident. toDevice should use the target's zoom. A default-constructed input with no frame dereferences null, so callers must set a frame first. Tests should check that a click through an editor-opened frame reaches the control's listener, and that the existing fixture tests still pass.